The expression evaluator's table-driven tests have grown long, and many rows restate a behaviour that a neighbouring row already pins down: the same 15-digit rounding, the same unmatched-parenthesis or operand-expected failure, the same empty-string or boundary result for a text function. Across the operator, symbol, numeric-function, string-function and call-argument tables, the tables should be trimmed to one clear witness per behaviour. The goal is that each comment heads a short set of distinct cases, so the tables read as a specification. Every distinct rule must still be covered, and no expected output changes.

The operator tests, like the function and symbol tests beside them, feed rows of expression text, expected output and result state through ExpectRows or Failing. Each group starts with a comment that states a rule, such as "Every step is rounded to 15 digits", "The leftmost failure wins", "A doubled quote does not end the literal for the operator scan" or "Only the blank is trimmed". Several rules are now backed by two or three rows that all exercise the same path. The comment then stops telling the reader which case matters. The aim is to keep, for each rule, the rows that show something the others do not, and drop the rest.

Take rounding. "1/3*3", "1/3000000" and "(1/3)+(2)" already show a 15-digit cut, in a product, at small magnitude and after grouping. "2/3" adds nothing beyond them, and neither does "0.1234567890123456" for literals once "1.99999999999999999" is there. "2^-20" and "0.00000015" both show small values written out without an exponent, and "1/3000000" and "0.00000000000000000001" cover that. For the illegal power, "(0-2)^-0.5" is the witness, so "-8^(1/3)" can go. The 308-digit literal overlaps with the large EXP and power outputs, which already show long digit strings.

The malformed-text group works the same way. "1+2)" and "'('+(1" cover both sides of the unmatched check, so "((1)" is surplus. "(1)2", "2**3", "*2" and "-1-" cover operand-expected, so "(1),2", "1+()" and "1+" can go. For "leftmost failure wins" I keep "(1/0)+(x)", "1/0+x" and "2*'a'+1/0". Those show division by zero before an undefined symbol, with and without grouping, and a type mismatch before a later division. That makes "1+x+1/0" and "1/0*'a'" mirrors. Among string and number mixing, "1+''" stands for "''+1". The doubled-quote rows "'a''+'+'b'" and "(LEN('a)'))" cover quote and parenthesis scanning, so "(('a''b'))+'c'" and "('x'+')')" are extra. For blanks, "" and the LEN rows with inner blanks stay, and the all-blank and quoted-blank rows go.

The other tables get the same pruning. Each INSTR and INSTRREV not-found case keeps one representative. ROUND keeps "ROUND(-0.5,0)" and "ROUND(0.125,2)" for ties-to-even. Empty-string cases for RTRIM, RIGHT and STRREVERSE are dropped where LTRIM('   ') or SPACE(0) already show an empty result. SPACE(-1) stays covered through the CallFailure rows in the call-argument table. Among arguments, LEFT(,1) shows an empty argument, and LEFT(5,1/0) shows that a failing argument stops the rest. The symbol table loses "One*Two", "1+Zero", "Rate3" and "2x". "One+Two", "Zero*3" and the illegal-name rows already carry those rules, and "1e5" and "2(3)" still show a digit-led name read as a bad numeric literal.

I keep edits to whole rows. No expected string changes, no helper changes, and the comments stay where they are. Before dropping a row I check that its exact message shape, such as the 1012, 1013 or 1007 formats, still appears somewhere. I also check that the comment heading its group still has at least one row under it that proves the claim. One row needs extra care. "2^-1^2" is the only operator row that mixes a signed exponent with a chained power, so I should confirm that another test pins down how a sign binds inside a power chain. If none does, I keep it.

After the trim, every table should still pass unchanged, since only rows disappear. Each distinct rule should still have its example: rounding, no exponent notation, signs on groups, type mismatch before division, leftmost failure, and call-text reporting with blanks removed.